The test for the lookup card record reads longer than it needs to. Comments wrap onto two lines, the lists of register, scenario and key values are spelled out one string literal at a time, and the check that an absent scenario is left out of the written JSON uses a separate setup from the checks on how scenarios are read. The sibling tests for the client, the model and the end-to-end flow are being tightened the same way. The file should be shorter and easier to scan, while every rule it checks is still checked just as firmly.

Right now the data function builds its register and scenario tables as brace-initialised QStringLists with one literal per entry. The strict-decoding loop does the same with an initializer list of eight key names. The same rule holds in both tables: the leading entries are the accepted values, the first three registers and the first seven scenarios, because the loops compare the index with 3 and 7. Near-miss values follow them, such as wrong case, a leading or trailing space, an unknown word and, for scenario, an empty string. The only place that rule is written down is a one-line comment just above the register table.

I want to write each list as a single pipe-separated string and split it on '|'. That keeps the order and the values the same, and the whole table fits on a line or two. The empty scenario has to stay in, which the split gives me as two adjacent pipes between "general" and "airport". That keeps the count at eleven and leaves index 7 as the first rejected value. Trailing and leading spaces inside entries such as " formal", "casual " and "signs " also come through unchanged, because nothing gets trimmed. I'll reword the comment so it says plainly that register and scenario take one of their known values, listed first, exactly. The boundary-case tuple list for text lengths can pack two cases per line with no change to the six cases.

At the end of the strict-decoding test, the omission check currently copies sampleCard(), resets scenario and asserts that toJson() has no "scenario" key. After that come separate checks that an absent or null scenario decodes to nullopt. I'll fold the omission check into the null case. I decode a card with a null scenario, write it back, and assert the key is gone. This still pins down that a null scenario is read as none, since an empty-string scenario would presumably be written out and fail the check. It also pins down that none is omitted when written, so the standalone reset-and-write block can go. The absent case stays as a direct QCOMPARE with nullopt, and the empty string still has to survive as std::optional(QString()). The comment becomes one line that covers all three.

For unknown keys, the extra word field is currently "partOfSpeech". I'll rename it to "kind", which lets the object literal fit on one line and still isn't a key the record knows. The three-step decode, QVERIFY and compare turn into a single QCOMPARE on fromJson(extra).value_or(LookupPhrase()).words. If decoding fails, the fallback's words are probably empty, so the comparison against the one boleh/can word still fails. That assumes LookupPhrase can be default-constructed with an empty word list, which I still need to confirm.

The header comment and the comment on textOfUnits also get shortened to one line each. The textOfUnits comment still has to say that the text ends in an emoji so that counting by characters or bytes would be caught, because the helper's units - 2 padding depends on that surrogate pair.

The other test files are getting the same treatment, with single-line comments and merged declarations, so the style stays consistent. Nothing in production code changes. To verify, the test should still produce the same rows with the same expected validity, and the refused-input table should still cover missing, null, numeric and wrong-type values for all eight keys.